The Windows floor-bench program still starts from the viewer's shared global state. It fills that state from the command line, reads the display mode from it, and checks Escape through its key array. The renderer, the screen saver and the SDL floor bench have moved off that global. This one should do the same, with the same behaviour: the options pick the frames and the mode, and Esc or the close box quits.

Right now WinMain calls init_viewer(command_line), then record_frames() with no arguments. It takes the mode from viewer.mode_index. Its loop drains messages by hand with PeekMessageA: it sets a stop flag on WM_QUIT and otherwise translates and dispatches. It also checks viewer.key_pressed[VK_ESCAPE] before replaying the next recorded frame. The SDL twin already reads a StartOptions with read_options and passes it to record_frames(options). It also uses the input and key_codes headers, so this file ties itself to core/viewer_state.h for no reason. I'll mirror the SDL version: read options once, pass them to record_frames, and index DISPLAY_MODES by options.mode_index.

For the loop I'll use take_message from the GL window code instead of keeping the hand-written pump, because the saver now uses it too. On quit I break. On a dispatched message I continue, so pending messages are still drained before any frame is drawn, as before. I read Escape with take_press(keys::ESCAPE). That may differ a little from the old held-key array, probably consuming the press, which is fine here since it only ends the loop. A test or manual check should pin down three things: the mode comes from the L/B/G words, closing the window exits cleanly, and Esc stops the replay.